Lists exported as HTML with CSS render wrongly in browsers. Each list tag gets an inline `list-style:outside` or `list-style:inside`, and picture-list items get `list-style: url(...)`. Because these are shorthands, they reset the properties they leave unset. An `<OL type=a>` can therefore lose its numbering style, and a picture item can lose the list's inside/outside placement. The outermost list in one nested case is also written with a negative `text-indent` (-12px), which is wrong. Exported lists should keep their numbering type, marker image and marker position, so they look as they do in the editor.

Today the list-level open tag carries a style of the form `text-indent: Npx; margin-left: Mpx; list-style:outside;` (or `inside`). Picture lists add `style="list-style: url('img1.jpg')"` to every `<LI>`. The `list-style` shorthand does more than set the one value given: it resets `list-style-type` and `list-style-image` too. An inline style outranks the `type=a` or `type=A` attribute, so a browser may draw lettered or roman lists with the initial marker type instead. The same happens the other way round on items: `list-style: url(...)` on an `<LI>` resets the position the `<UL>` asked for, so an `inside` picture list goes back to the default position.

The fix is to write only the property that each place means to set. The open tag gets `list-style-position:outside`/`inside`, and items get `list-style-image: url(...)`. I could instead repeat the full shorthand with every part spelled out. That would mean emitting a list-style-type that duplicates the `type` attribute, which the tags without CSS still use, so the longhands are simpler and change less. The fragment is built where the list level makes its open tag, which `OpenTag` tests exercise. The expected strings there change the same way, `<OL type=A style="... list-style-position:outside;">`, while the plain `<OL type=A>` form stays as it is.

The nested-list case also expects the outer `<OL>` to get `text-indent: 0px` where it now gets `-12px`. The nested `<OL type=a>` keeps `text-indent: 10px` with `margin-left: 48px`. So whatever changes in how the indent is computed must still let a positive indent through, and I need to check the level values in that test to confirm which input produces the 0px. Other cases to keep in view: a horizontal rule inside a list must still close the item only once, and the picture list must still save its image once as `img1.jpg` and report success.

The tests should fix the exact style strings for ordered, lettered and bulleted lists and for picture items. The pictured `<UL>` should carry `list-style-position:inside` while its items carry only `list-style-image`, so neither overrides the other. The nested list should pin both the outer `0px` and the inner `10px` text-indent alongside their margins.